Readers of a stored or answered format text have no single question to ask: "which standard does this text name, if any?" Today the only lookups raise on text that is not a number. Stray text, fractions, out-of-range or non-finite numbers, and codes without a standard should each quietly count as naming no standard. Whole numbers written as "10.0" or with blanks around them should still count.

Right now formatCodeOf raises for text that is no number, and formatAt raises error 9 for a code without a standard. That suits callers that index a button by the code, but the readers of the format cell (start-up, recall, network answers) probably each wrap these calls or guess in their own way. I want one helper, standardOf, that takes the format text and returns an optional code and never raises. Next to it sits namesStandard(text, code) for the common "is this RGB?" check. For that I give analog RGB's 20 a name, RgbFormatCode, and use it in the Formats table too. I keep this separate from formatCodeOf rather than changing that function, because its raising behaviour is tested and relied on.

The edge cases are what the tests must fix. Blanks are trimmed, and "10.0" reads as 10. "20.5" names nothing, and so do "-1", "1e300", "inf" and "nan"; for the last three a cast to int would be undefined. "5" is a whole number but has no standard, so it names nothing. "0" is a real code. "RGB" and empty text name nothing. A data-driven test compares standardOf(text).value_or(-1) with the expected code. It also checks that namesStandard with RgbFormatCode is true only for text whose code is 20.